Screen readers cannot identify the kiosk's right-hand side panel or its buttons. A button that shows only a picture, with no caption, is announced with no name at all. Blind and low-vision users need the panel and each of its buttons announced meaningfully, including buttons that are pictures only.

Right now ArrowPanel sets an object name and a window title ("FormRight") but gives assistive technology no accessible name. In ApplySettings, each PanelButton gets its caption text and possibly a glyph strip. Nothing else describes the button, so a glyph-only button with an empty caption has nothing to announce. The shared PanelButton constructor now calls SetSpokenName with an empty string, with a comment saying the button is named by its caption until it gets a name of its own. I'll follow that: give the panel the accessible name "Side panel", and in ApplySettings pass SidePanelButtonConfig's new spoken_name through SetSpokenName. I won't set accessibleName directly here, because the caption should still win while there is one.

The edge cases are an empty spoken_name together with an empty caption, which probably leaves the button unnamed, and a caption that changes later at runtime. The spoken_name field has to be filled from the configuration, and that loading code still needs a look. A test should check that a glyph-only button reports its spoken name, that a captioned button reports its caption, and that the panel reports "Side panel".